The dry run and the real save do not agree today. FormatCanHold says an image can go to a format, but FreeImage sometimes writes a file the format cannot really hold. A 16-bit grey or 48-bit colour image saved as BMP, or a 16-bit bitmap saved as TIFF, produces a file that does not load, or loads at another depth. A 32-bit bitmap is said to fit JPEG, and then the JPEG writer refuses it. What I want is that every save either writes a file that loads back with the same type and depth, or writes nothing and reports "not written". The dry run must predict exactly which of the two happens.

Right now FormatCanHold works out the format from the path and the bit depth. It returns true when FreeImage says that format supports writing, supports the image type and, for FIT_BITMAP, supports the bpp. EncodeImageFile never checks FormatCanHold. It takes the format, makes a PBM-ready copy for the PNM family, and hands the image to FreeImage. So the real answer is whatever FreeImage's writer does. That writer accepts some images and writes files that do not load back as they went in, such as 16-bit grey or 48-bit colour as BMP, or a 16-bit bitmap as TIFF. The JPEG plugin is the other way round: it reports 32 bpp as exportable, then refuses to write it.

I will make FormatCanHold the single rule for both paths. It gets a JPEG special case that returns false for a 32-bit FIT_BITMAP. EncodeImageFile then calls FormatCanHold first, and when it says no it closes the output file, sets error to 0 and returns false without encoding anything. Setting error to 0 should make the caller report the plain "could not be written" message rather than a disk error. I still need to check how the SaveImageFile path turns error 0 into NotWrittenMessage. I could instead add a per-format blacklist inside EncodeImageFile, or check each file after writing by loading it back. A second list would drift away from the dry run. Loading back would be slow, and the write would already have happened. Putting the rule in one function keeps the dry run and the save in step by construction. The header comment on FormatCanHold should then promise that the file loads back with the same type and depth, and that nothing is written otherwise.

I have to watch the edge cases the capability flags may still miss. Those are the 16-bit 565 bitmap, the 4-bit palette and the integer types against PNM, and any case where FreeImage's export flags alone already block the bad BMP and TIFF writes. If the flags do not block them, FormatCanHold needs more special cases. The new test will show that.

The test goes through a set of shapes: bitmaps at 1, 4, 8, 16 (565), 24 and 32 bpp, plus UINT16, INT16, UINT32, INT32, RGB16 and RGBA16. It saves each one under bmp, jpg, gif, tif, pbm, pgm, ppm and pnm. For every pair it checks that SaveImageFile returns exactly what FormatCanHold predicted. When the answer is no, the only message must be NotWrittenMessage(path) and no file may exist. When the answer is yes, the file must load back with the same type and bpp. At the end the folder should hold exactly 42 files, which catches leftovers and any silent change in what is considered writable.